TFormMain has grown into a catch-all. It holds run pages, settings, batch, screen dumps, analysis windows and road editing directly, which makes it hard to read and change. The run-related parts should live in their own piece, and the tests need to reach them there so they keep compiling and passing.

Right now TFormMain exposes SettingsPage(), RunPage(), BatchPage(), SetupScreenDumps(), TrafficRedrawCount(), RunFollowers() and the menu click handlers straight on the form. Its header forward-declares a long tail of page and window classes to support that. I'm moving the run side into a MainRun object that the form hands out through Runs(). Analysis windows such as the detector graphs go behind Views(). The header then names those owner classes instead of the page classes. I'm keeping a single accessor per area instead of pass-through forwarders on TFormMain. Forwarders would leave the form's surface just as wide as before.

This edit test only touches the seed field. It now reaches it through form->Runs().SettingsPage() and includes MainRun.h, because TFormMain's header only forward-declares that class. Run, batch and screen-dump tests get the same rewrite. The assertions stay the same. The seed still changes only when editing ends on Return, which shows the behaviour is unchanged.